A network camera opens in the background, and it can drop out and reconnect. While that happens the preview window gives no sign of it, and Start Capture stays enabled even though no pictures are coming. The preview should say what the camera is doing, such as connecting or reconnecting. Start should be offered only when pictures arrive, and a recording already under way should go on through an outage.

In createControls, the capture control gets the preview size from the preview picture and nothing else. Elsewhere the Start button and menu item are switched back on without any condition, at the timeout and at the end of a capture. The capture control will now report PicturesComing(), CameraStateText() and a CameraState signal. So I connect that signal to set the picture's caption to the text and to call Grabora1_CameraState. That handler re-evaluates Start through enableStartWhenIdle, but only when cmdEndCapture is disabled. That way an outage during a recording leaves the End button and the run alone. I also seed the caption from CameraStateText() right away, because the camera may already be connecting when the form is built.

Form_Paint also resets the counters on arrival, so there I recompute Start when no recording is under way. Otherwise it would keep a stale state from before the form was shown. enableStartWhenIdle catches ControlError and then leaves the button enabled. The default implementation returns true, so local cameras behave as before. A test should check that Start is disabled while the camera connects and enabled once pictures come. It should also check that a recording survives an outage.